The parameter value-text tests have grown long and partly redundant. There is a separate test that walks twenty choice parameters from first to last option, and it mostly repeats what the option tables already say. Another test checks that each option row is filled and fits its length, which is about the tables rather than what the host sees. The fixture name "ValueText" is also vague next to the other test suites. I want a shorter suite that still pins the displayed text of each parameter family, including a few choices, so it is quick to read and to keep in step.

Right now the file has four tests on the fixture. `EachFamilyReadsInItsUnit` is a table with one case per line, running from bypass through frequencies, dB, pan, volume, mix, follower times and grain pitch down to the "-" of the spare slots. `ChoicesShowTheirOptionTexts` sets twenty choice parameters to 0.0 and 1.0 and compares each against its first and last option text. It ends with one mid-range check, that a mod destination reads "Block 1 XY Speed". The path's last option, "Parallel > Delay", is checked in the dependency test, even though it does not depend on anything. The file also includes `effect/OptionStrings.h`.

The choice test costs more than it is worth. For almost every row the first and last texts are just the two ends of a table, so the test mostly restates the tables. Mistakes in the rows themselves are better caught at the table level, and the companion per-row fill and length test in the names suite is going away as well. The part that matters for value text is the mapping from a normalized value to an option index: 1.0 has to land on the last option and not fall off the end, and a value in the middle has to pick the right row. A handful of cases pins that. I keep `GATER_SPEED_TAG` at 1.0 giving "x16", `XY_POINT_QUANT_TAG` at 1.0 giving "2" (a table that runs downwards), the mod destination at 25.1/99.9 giving "Block 1 XY Speed", and `PATH_PARAM` at 1.0 giving "Parallel > Delay". The mod destination value is probably what `choice(25, 99.9f)` produced, written out as a constant so it fits the table. All four go into the main table under a comment saying choices read as their option texts.

Since the path case moves into the table, I drop it from `TextsFollowTheSettingsTheyDependOn`. That test keeps only texts that really follow another setting: the pan under two path settings, the filter mode, tempo sync and so on. I also drop two cases that add nothing: `FILTER_Q_TAG` at 0.0 ("0%"), because 0.999 already checks the rounding down to "99%", and `GRAIN_SHAPE_TAG` at 1.0 ("100%"), which `COMB_RANDOM_TAG` already covers.

To keep the table readable I put several cases on each line inside a clang-format off/on pair, so the formatter does not split them back out. I name the repeated indices once, `pan3` and `volume1`, for the pan and volume cases. Fixing the volume cases to block 0 also changes one case: 1.0 giving "10dB" used to be checked on block 1 and is now checked on block 0. The mix cases still call `blockParam` directly.

I rename the fixture to `ParameterValueText` on all three remaining tests so the suite name says what it covers. With the choice test gone the `OptionStrings.h` include looks unused, and I will drop it. I still need to check that nothing left in the file, such as the 20-character bound in `OnlyIndicesThatReadAsSomethingHaveText`, uses a constant from that header. The `<cstring>` and `<string>` includes stay.

What the suite should pin afterwards: every unit family's text at its edges and one middle value, including the "Off" floor for very small volume, and the choice mapping at the top end and in the middle of a long table. The dependency test should keep checking that texts change with path, filter mode, sync, feed and grain mode. The index test should keep checking which slots have text and the length bound.